The tail writer for salvaged output has two ways to deliver a back-reference copy's cells: one cell at a time, or as a whole run that is batched into known-byte writes. The run path adds a detection trait, a separate writer class, and a static assumption about the cell encoding. Collapse this to a single per-cell path so the tail decoder and salvage writer are easier to follow and to trust.

Right now TailCells checks at compile time whether OnCell has a Cells(ring, start, length) member, using the TakesCellRuns trait. If it does, a copy's cells go out in one call. If not, they go out one at a time through onCell_. TailWriter in the salvage code is the consumer that has Cells. It stages up to kStaged cells, ORs them together, and writes them as one block when none of them reaches kUnknownBase. That block shortcut depends on kUnknownBase being exactly 256, which is why a static_assert is there. So the two paths can drift apart, and the shortcut holds only because of an assumption about the encoding. I'll drop the trait and the branch and always loop, calling onCell_(ring[at & kMask]) for each cell.

After that, TailWriter's operator() is the only logic it has. I'll turn it into a lambda at the DecodeTail call site. It keeps the same handling: known cells bump known and are written, filled lost positions are marked inferred, and everything else is marked unknown and written as zero. The type_traits, utility and cstdint includes go away, but I still need to check that cstdint arrives through another header where it's used. A test should decode a tail with copies that mix known and lost cells. It should check that the output bytes, the known count and the inferred and unknown ranges are unchanged, including copies longer than 512 cells.